The expression-parser fuzz target always runs under one release. Its input is parsed as plain text, so fuzzing never reaches the parser as it behaves under the other release, 3.90. The other fuzz targets are being taught to choose the release per input, and this one should follow the same convention: the first byte of each input picks the release, and the rest is the expression text. That way one corpus covers both releases.

Today LLVMFuzzerTestOneInput takes the whole input as the expression text. It then parses that text as a condition and as a value, once without parameters or cursor and once with the static Params list and the FakeCursor. Nothing in it sets which release is active, so the parser only ever runs under the default. The other targets (the tokenizer and the SQL script runners) are moving to a shared helper header, FuzzRelease.h, where the first byte selects the release. I want this target to read its input the same way so that the corpora and the convention stay consistent. Unlike the script runners, this target has no component registries to tear down and restart. I don't need SwitchNeeded here. Calling fuzz::SelectInputRelease(Data[0]) before parsing is enough, and the static Params and Cursor can stay as they are.

Edge cases: an empty input no longer carries a selector byte, so it returns early instead of parsing an empty string. A single-byte input still parses the empty text under the chosen release. The text view starts at Data + 1 with length Size - 1. The header comment should say that the first byte picks the release. Existing corpus entries will now have their first character read as a selector, which is acceptable. A test run should confirm that inputs with either selector value reach both grammars, and that only Exception-derived errors escape.